When the decoder process dies while reading the file behind the active document, nothing guarantees what Image Properties then shows. It should treat that file the way it treats a file its reader cannot read. For formats read through the libraries (PNG, GIF), that means the file's name and size without any picture values. For a DevIL format such as SGI, it means no values at all. No message box should appear, and the next file's properties should come out whole. A crashed decoder must not leave stale values or break later use of the dialog.

The properties command decodes the file behind the active document to fill the picture labels: PWidth, PHeight, PResolution, PDepth and PBits. It also fills the file labels, PName and PSize. The existing suite covers real files of each loader and checks that no message box is shown. The decode runs in a child process, and nothing pins down what the dialog shows when that process dies partway. It could raise an error, keep values from a previous document, or disturb the decode of the next file. What I want is for a dying decode to land on the same path as an unreadable file.

I could fake this with a corrupt file, but that only exercises the parser's refusal, not the death of the process. Instead I use the shared DyingDecoders fixture from DyingDecoder.h, which the open-preview, browser and textures suites use for the same purpose. Under it, a decoder process refuses certain files even though they are sound pictures. Both files in each case are written with mBitmap::SaveImageFile from makePicture, so a failure on "dies" can only come from the process dying, never from bad data.

The test takes one format per reader. PNG and GIF are expected to keep their file values: PName reads "dies.<ext>" and PSize matches SizeLabel of the file's size on disk. SGI, as a DevIL format, is expected to leave PName and PSize empty too, as a DevIL file that cannot be read is presumably described today. Every picture label must be empty for the dying file. The "next" file, opened afterwards in the same run, must show its own name, a PResolution of "7 x 5" and a non-empty PBits. That shows the dead process leaves nothing behind that spoils the following decode.

Each showing opens a document, runs IMAGEPROPERTIES and flushes deferred deletes before it fetches the dialog, so the earlier dialog is gone. That way I am reading the fresh dialog's labels, not the old one's. The single check on ports.messageBoxes at the end covers all three formats and confirms that no message appears at any point. If the production path does not already turn a dead decoder into the unreadable-file result, that mapping still needs a look.